Some tests start a helper program in its own process. When a test gives up part way, for example through a failed fatal assertion, that program can be left running. It then lingers after the test and may hold files or locks that later tests depend on. Every test should leave nothing running once it ends, however it ends.

The test helpers already start programs and wait for them: there is an Accanto class that keeps a pid_, and narvos::testing::WaitProgram reaps a pid. Nothing ties a started program's life to the test's scope, though. A gtest ASSERT returns from the test body early, so any cleanup written at the end never runs. The fix is an RAII guard holding the pid. Its destructor sends SIGKILL and reaps, but only if the program is still running, so a test that already waited for it is not disturbed. To tell whether it still runs without reaping it, I use waitid with WEXITED | WNOHANG | WNOWAIT. If that returns 0 and si_pid stays 0, the child has not ended. A child that has ended stays a zombie, left for the test's own wait.

Edge cases: a pid of -1 or 0 must be skipped. Once a pid has been reaped, waitid fails, so the guard does nothing, which is what I want. The guard is non-copyable so the kill cannot happen twice. The other files also let reads skip the refusal after an abandoned wait, and only writes are refused now. A test for that probably starts a writer program and gives up, and this guard keeps that from leaving the program running.